The simulator's scripting interface can only hold sends unanswered and then fail them all at once. A test cannot make the modem answer a held send as sent or failed, cannot make an answer arrive late, and cannot see which messages actually went out. That is needed to test cancels and late answers.

Today SetSendsUnanswered is the only lever on a pending send. While it is on, send requests are taken, SentSms lists them, and nothing answers them. Turning it off answers every held request as failed, late. That covers the plain "modem never answers" cancel, but not what the app now has to handle. A cancelled send the modem already has may still go out. Sends still waiting in the backend are withdrawn. A send answered only after the backend's timeout is followed, and its late outcome has to settle the draft. To test these I need the modem to hold one request while the rest wait in the backend. I also need it to answer that held request as sent or failed on demand, and to have a configurable timeout.

I'm exposing three things on the simulator control. AnswerHeldSend(bool) returns false when nothing is held. SetSendTimeout(ms), where 0 means never, answers a long-held send "unanswered" first, so a later AnswerHeldSend arrives late. SentOut lists the (number, text) of each message that actually left, oldest first. Each one forwards to the modem's SmsSending, if there is one. I also need to reword the SetSendsUnanswered comment for the one-held, rest-waiting model. The test should pin down a few outcomes. A withdrawn second message never appears in SentOut. A held first message that later goes out lands in the Outbox and is no longer kept as a draft. A late failure keeps the draft.